The table fuzzer loads bytes into the image and refreshes the table without decoding the channels first. The real app always decodes after a read or Open, so the harness checks a state users never reach. It should follow the app's real order.

Right now the harness calls loadRaw on the image and goes straight to view.TableFreDat, then checks the grid. Later it sets random bytes with image.set and refreshes again before collecting the red cells. In the application, whatever puts bytes into the image, such as a read or Open, then decodes the channels into the table. The fuzzer skips that step, so the table can hold channels that are stale against the image. Any findings from that path do not match real behaviour, and it hides what the decode step itself does.

I'll call c.codec.IicDatToChInfo() right after loadRaw, and again after the mutation loop, in both cases before TableFreDat. I'll add a comment saying why the decode goes there. I won't change how the view refreshes, because the app keeps decoding separate from refreshing. The checks stay as they are: the first fill marks nothing, and the red set after mutation is compared up to TableMaxAddr. Those checks now run against a table that matches the image.